An image whose header asks for a huge surface is accepted as long as width times height stays under 64 Mpixel. A stream of a few bytes can make the viewer allocate a very large surface. With "Cache rendered images" on, that surface stays in memory. Sprites never need anything near that size. The cap should drop to a realistic size, and anything larger should be treated as a damaged image.

Right now kMaxImagePixels is 64 Mpixel. It bounds the width x height an image may request from its file, and an image over it is treated as damaged. The dimension fields can encode far larger images, up to 32767 x 32767, which is about 3 GiB at 24 bits. Even the current cap lets a tiny stream demand a large 24-bit surface. With caching on, every such image keeps that surface. Real sprites are far smaller. I'm lowering the constant to 16 Mpixel, the area of 4096 x 4096, which is 48 MiB of 24-bit surface. I'm also rewriting its comment so it records the reasoning and states that a larger image counts as damaged.

Keeping the same constant keeps the fix to one line, and the existing damaged-image path still does the rejecting. I still need to check every caller that compares against kMaxImagePixels, to confirm it tests the product of width and height and not each side alone. A test should cover three cases: an image of exactly 4096 x 4096 loads, one pixel more is reported damaged, and a header claiming 32767 x 32767 is refused without the surface being allocated. Sheet assembly in the exports is capped separately by its own band limit, so that limit is unaffected by this one.